When the controller library refuses a layout, the user is told only in two cases: the grid is larger than a project can be, or the layout editor cannot start. Any other refusal is treated as success, and it goes unexplained. This covers a layout file that cannot be read and any other error code. The user should always learn that the layout was not taken and why, with the file named where there is one. The project and screen should keep their layout.

Today LayoutResultUsable returns true for every result except kLayoutGridTooLarge and kLayoutEditorNotStarted. So a -2, a -1 or any other code from SetLayout or the editor commands counts as success. ApplyLayoutFile then goes on to read the pixel map back as though the layout were taken, and the user hears nothing. The cause is that the check lists the known failures instead of accepting only success. I want to turn it around: 0 means usable, and every other answer is told and gives false.

Several messages are needed. One is for kLayoutNotTaken when a file was brought; that message names the file. Another is for -2 from the editor's commands, which bring no file; there it means nothing was saved or the save could not be read, so the existing "no layout saved" hint fits. The last is a general refusal showing the library's number. The result therefore needs an optional file argument. ApplyLayoutFile gets an optional shownName, so the message can name the file the user picked rather than the copy the library was given, with the path as the fallback. Copying a layout into the program folder can also fail, so I add TellLayoutNotCopied for that. The message keys go in the header as HINT 251–253, each with an English fallback text. The grid-too-large case still defers to the document, but only when a document is open; otherwise it falls through to the general refusal.

Tests should pin down three things. First, each non-zero result, for import, edit, design, DXF and new, gives the matching text. Second, the project's lpx file stays byte-for-byte unchanged. Third, the pixel map is not reloaded. The message gallery should also show the three new texts.